When a carve walk skips the unread middle of a long length-prefixed structure, or the forward window jumps ahead to a later structure, the skipped sectors are claimed at once. If the walk then fails, a failed attempt has still taken sectors that may belong to other files. Skipped sectors should be held only tentatively and claimed only when the walk succeeds.

Right now the skip path in CarveAttempt claims the middle of a long box, block or object unread and reads only its last one or two sectors. ForwardWindow::At does the same for whole sectors before a requested offset that were never loaded, and ClaimTo claims unread whatever is not loaded before the file's end. Every one of those claims happens during the walk. So a walk that later hits a bad structure, or finds that the source ends early, leaves sectors marked as taken even though no file came of it. I want the skipped sectors recorded as passed, through something like PassFreeSectors, and turned into claims only once the walk succeeds. That is probably simpler than claiming eagerly and trying to undo it on failure, because it needs no release path and other attempts never see a half-finished claim.

This changes ClaimTo. It can still give back sectors loaded past the end, since those are in the image. But if the end falls inside the run of passed sectors before the image, those sectors are not loaded and cannot be given back, so ClaimTo has to return false there, just as it does when the source ends first. The comments on the skip helper, ForwardWindow and ClaimTo need to say all this, and the implementation and its callers probably need changing too. Tests should check three things: a failed walk over a long structure leaves its middle sectors unclaimed, a successful one claims them, and ClaimTo with an end inside the passed sectors returns false.